Text areas and lists in our windows often end with part of a line or row cut off at the bottom, which looks broken and hides text. Each one should show only whole lines or rows. If most of a line is showing and there is room below, it should grow to show that line in full. If only a little shows, or the next widget is close underneath, it should shrink instead. A widget beside it does not limit it, and it always shows at least one line. This must hold after resizes. Controls laid out below a shortened list should move up with it. The enlarged-text dialog should be titled "Edit Text", not "Untitled".

Right now a QPlainTextEdit or QTreeWidget gets whatever height the form's layout or anchors give it. The bottom edge almost never lands on a line boundary, so the last line or row is shown in part. Nothing measures a line or row and rounds the height to it. The enlarged-text dialog also opens without a title of its own, and the test environment records it as "Untitled".

I want one helper, WholeLines, that knows a text area's line height and a list's row height, plus the fixed chrome of frame and margins (the height for zero lines or rows). A call to keep on a window should watch every such widget in it and fit each one whenever it is shown or resized. I prefer that to fixing sizes form by form, because fonts and styles change the unit, and a window-wide rule also covers forms added later. The rounding rule has to take the surroundings into account. If most of a line shows, round up, but only when the next widget underneath leaves room for it. Otherwise round down. A widget that sits beside, not below, takes no room. Below one line, give one line. The top edge never moves. Only the height changes, and the bottom must stay above the next widget.

Anchored forms need extra care. If a top-anchored list is made shorter, the box anchored top and bottom beneath it should move up by the same amount and stretch to keep its bottom. A bottom-anchored button should not move. A frame covering the whole form is not "below" the list and must be left alone. So I'll give Anchors a setDesignedHeight that changes the designed rectangle and shifts whatever lies beneath. Later applies then work from the new design, and growing the form feeds the stretching box.

The tests should pin down the rule, not the thresholds. For both a tree and a plain text edit I'll build the height from the widget's own chrome plus a fraction of its unit. Three lines should stay three. At 2.7 lines with two lines of gap it should become three. At 2.7 with half a line of gap it should become two. At 2.7 with a button beside and almost no gap it should become three. At 2.3 it should become two. At 0.6 it should become one. Each case also checks that the top stays at 20 and, unless the button sits beside it, that the bottom stays clear of the next widget. Then I resize a third of a line taller and check that the widget snaps back. For anchors, a 200-high form with a list drawn 40 shorter should move the box from 112 up to 72 and stretch it to 90, with the button and frame unchanged. Growing the form by 50 should stretch the box to 140 and move the button to 220.

The enlarged-text test now expects the title "Edit Text", since every dialog should have a real title. A sweep elsewhere will check all windows for cut lines, cut rows and missing titles, so forms such as the genre and trope dialogs will need looking at once the helper is in.

Other test files currently each define their own row-clicking, activation and database helpers. Those belong in the shared fixture, now reached as fx, so that these suites can include wholelines.h without duplicating code.